The code that reads the load history works out which file a `--history-file` value means in more than one place, and the copies have drifted: one survey makes the path absolute and another does not. Every reader should settle on the same file the same way, so they always agree on which history they mean.

Today `runHistory` works out its path by hand. It takes `m_options.historyFile`, or `HistoryDatabase::defaultPath()` when that is empty, and makes it absolute through `QFileInfo`. It does this so it can check that the file exists before anything creates it. `HistoryDatabase::open` repeats the same expression. `ChangeSurvey::survey` does the default substitution but never makes the path absolute. These are three copies of one rule, and one of them already differs.

I want a single static helper on `HistoryDatabase` beside `defaultPath`, used by `open` and by both callers that only look. I will not fold the existence check into `open`, because opening makes the folders and the file, and callers that only read must test `LocalPath::stat` first. Once this file calls the helper, it probably no longer needs `QFileInfo`, though I still need to check it has no other use here.

Tests should pin down three cases. An empty value must resolve to the default. A relative value must resolve against the working directory. A missing file must give the "does not exist" message naming the absolute path, in native separators, and must leave no file behind.